When a serial upload or download is cancelled and the printer never answers, the transfer's wait keeps re-sending the protocol's abort output on every pass. On a slow line this floods the output queue faster than it drains. The abort should be sent once, and repeated only after the line has gone quiet for a while.

In SerialTransfer::waitForEnd, every loop iteration where abortRequested() is true calls setAbortTransfer(true) and setOutput with profile_.abortOutput before ProcessEvents. Nothing limits the rate, so a printer that never answers gets the abort written again and again, piling onto a queue that a slow baud rate cannot empty. I'll keep an optional timestamp of when the line last had nothing to send after telling the abort. The first time, it is empty and the abort goes out at once. After that, while OutBufferCount() is above zero I push the timestamp forward. I only repeat once the line has been idle for AbortRepeatMs, a new 1000 ms constant on the class. Counting from the last busy moment, not from the first send, means a queue that drains slowly never triggers a repeat before our own copy has left.

The test should watch the printer's end of the pty and record when each copy of the abort output arrives, for both ZModem and Kermit. The first copy should come promptly after the cancel, and later copies should be spaced no closer than the repeat interval. Kermit's engine gets a related adjustment so its abort gives up after a short grace period rather than a full packet time-out.